In a narrow main window, Ctrl+F does not reach the quick-find box. The box is pushed behind the toolbar's overflow button, so it stays hidden and typing goes nowhere. Ctrl+F should always show the box and focus it, and leaving the box should tidy up again.

Focus() already shows the speed panel when the toolbar is hidden and records that in toolbarForFind_. Then it calls setFocus on edit_. When the window is too narrow, though, the toolbar's layout moves the line edit into its extension popup. The edit is not visible, so it cannot take focus. QToolBar exposes no API for opening that extension. The only handle I can see is its internal button, named "qt_toolbar_ext_button", and clicking it probably toggles the overflow open and closed. So I look that button up and click it only when edit_ is not visible and the button itself is visible. The expansion normally animates, which would leave the box out of reach while the next keys arrive. To avoid that, I turn off the form's animation around the click and then restore the previous setting.

Leave() has to undo this. It should close the overflow only when find opened it, which means a new flag next to toolbarForFind_, cleared with std::exchange. Clicking the same button closes the overflow, so one helper that toggles and returns false when there is no overflow covers both directions. The test should resize the form to 600×500 and press Ctrl+F. It should check that the edit is visible and has focus. It should then move focus to the MDI area and check that the edit is hidden again.